The upload handling in the project dialog observer, and the files around it, no longer match the project's formatting rules. Several statements run past the column limit, among them the `uploadSuccess` and `userCancelledUpload` road-event calls, the `DoPreflightAndUpload` call and the uploader V2 calls. Short helpers such as `Quoted` are still written on one line. Running the formatter therefore rewrites these files, which buries real edits in review noise. Bring the code into line with the current style so the formatter leaves it alone. Behaviour must not change in any way.

This file still follows an older, wider layout. The anonymous-namespace helper `Quoted` has its body on the same line as its signature. Inside `HandleUploadButtonClicked`, the `userCancelledUpload` call to `SendRoadEvent` is one long line with its initializer list inline. The declaration of `pagesDoc` and `coverDoc` shares a single line. The call to `DoPreflightAndUpload` breaks after the `=` rather than inside the argument list. The large `uploadSuccess` initializer list is aligned to the first brace on the call line. In `DoUploadBookFiles`, the calls to `GetNewBookIDFromServerV2` and `UploadBookFilesToServerV2` wrap their arguments at a wider column than the current rules allow.

The cause is a change of style rules, not of logic. Short functions are no longer allowed on one line, and the column limit is tighter than the one these lines were written against. The neighbouring files show the same pattern. The other source file splits its one-line `Arg`, `SetArg`, `Quoted` and `SetPageCountText` helpers and rewraps signatures such as `GetBookSettingsForUpload`. The test files rewrap their lambdas and the `kRoad` vector. So this is a sweep across the code base. I am not fixing one file's quirks.

I will let the formatter's output decide the layout and not hand-tune it. That way the code stays stable under the next formatter run. For this file it means the following. `Quoted` gets a three-line body. The `LogMessage` call in the preset-install failure path breaks after the opening parenthesis, with both string pieces indented below. The `SendRoadEvent` calls put the event name first and start the initializer list on its own continuation line. The `pagesDoc`/`coverDoc` declaration splits after the comma, with `coverDoc` aligned under `pagesDoc`. The long calls wrap inside their argument lists. I could also break the `uploadSuccess` list into a named local map first, but that would be a real code change in a pass meant to be layout-only, so I am not doing it.

I have to be careful that nothing beyond whitespace moves. Adjacent string literals in `LogMessage` still concatenate the same way. The key/value pairs sent with `uploadSuccess` must keep the same keys in the same order. That includes the conditional `logoPageSetting` entry, which uses `GetLogoPageTypeText()` only when `Controller()` is set. The argument order of `DoPreflightAndUpload`, `GetNewBookIDFromServerV2` and `UploadBookFilesToServerV2` must stay exactly as it is. `std::to_string(pages)`, `IDFile(coverPDFPath)` and `IDFile(pagesPDFPath)` must stay where they are. The condition that skips `uploadSuccess` when the outcome is `kCancelled` or `kFailed` stays as it is, and so do the comments around it.

The same formatting pass must reach the other files so the tree is consistent. That covers the other observer source, the dialog test fixture that copies the joboptions preset and collects road events, and the preflight full-form tests. Probably every file the formatter touches under the new settings belongs in this change. Otherwise the next unrelated edit will pick up the leftovers. I still need to confirm that the formatter configuration itself is committed, so that others get the same output.

For verification, the existing tests should pass without edits to their assertions. They check which road events are sent and what the preflight findings say, and those must be identical. The most useful extra guard is a check that running the formatter over these files produces no changes. That pins the layout so it does not drift again. I also expect the compiled behaviour to be unchanged, since only whitespace and line breaks differ.